The automatic reading window never reads load curves: the curve checkboxes are disabled and a requested curve always leaves its node incomplete. It should read each requested curve whole and store it, or store nothing, like the energy readings do.

To read curves, the automatic run needs this header of curve request plans next to the code it already uses for model and ratio reads. Right now this header defines its own kRegistroModelo (537) and kRegistroRelacion (540) as inline constexpr values, while core appears to publish the same register numbers in core/meter_kinds.h. Keeping two copies risks them drifting apart, and probably makes the names clash or become ambiguous once both are visible in one translation unit. So I include core/meter_kinds.h and bring core::kRegistroModelo and core::kRegistroRelacion in with using-declarations. The existing plan code keeps the same unqualified names, which is better than renaming them here or qualifying every use.

The rest of the work lies elsewhere. The window enables chkCurvas, and LecturaCurvaCargasAutomatico sends the header and then sample blocks of at most 25, routes answers through curva_, and saves through a shared Guardado helper. A test should check that the checkbox is enabled, that a full bank of 60 samples with one missing sample is stored with correct timestamps, and that a run that fails or is stopped stores nothing.